After a successful firmware update, the result page shows only a green "successful" line. Users want a short summary of what was done: the sensor, the old and new version, the file used, the packets sent and repeated, and how long it took. They need it for records and for spotting flaky links.

Today ShowUploadResult passes only Ok, the status text and the error detail to the result page. On success the page shows the green status by itself. Everything needed for a summary is already at hand in the form. The sensor ID and its current version are in FLine->XComm(), the new version is in FImage.Hdr, the file is FFileName, and the sent and failed counts are in TUploadResult. The only thing missing is the time. So I start a QElapsedTimer right before FJobs.RunJob in UpdateFirmware. The summary is then built in a const UploadSummary helper, using the catalogue's SensorName and VersionText so names match the rest of the wizard. If the clock was never started, I guard it with isValid() and report 0 s.

ShowResult gains a Summary parameter that defaults to empty, so other callers still compile. I pass a summary only when Result.Ok is true. The result page needs a label, lblSummary, that it shows on success and hides otherwise. A test should check that the label is visible and check its exact leading text: sensor, version arrow, file name only, then " sent, 0 repeated, in ". The seconds vary from run to run, so the test must not pin them.